The main window gives no place to write a note about the flight that is open. Users want to see and edit that flight's note under the chart. The note should follow the shown flight whether it is opened, downloaded, cleared or picked in the flight log. Prints and exports should carry it too.

Today the header declares the main window's child windows and helpers. The current-flight panel shows the file title and figures, and outputPanel only fills origin from the group box title. Nothing holds a per-flight note. I am adding a FlightNoteField member, created in the constructor as a child of the client area, so a plain pointer is enough and Qt owns it. I am also adding a noteField() accessor so tests can reach it, with a forward declaration to keep the header light. Because the field is parented to the client area and not to an overlay window, it sits in the layout and FormResize places it at layout.noteTop, one line high.

The field has to track which file the note belongs to. loadCurrent passes file.path. downloadAndShow passes the kept archive path, or an empty one when nothing was kept. blankFlightPanel clears it, and opening the flight log makes the field follow that log. applyLanguage refreshes its texts. outputPanel moves to the output file so that it can copy the note and its stale flag into the printed panel. Tests should check that blanking empties the note, that a download without a kept copy leaves no file, and that output carries the note text and the stale flag.